The counter-card capture test for the IK110 is unreliable. The program polls that card for every point, and the test runs it at 64 ms a point (15.625 Hz) on a quarter circle at 1500 mm/min. On a loaded build machine a fetch can come too late, and the run then fails even though nothing is wrong with capture.

The IK110 case should run at a rate slow enough that a busy machine still keeps up, while checking the same things it checks now.

Separately, the settings helper in this test file has grown a struct and a second helper. It should be simpler to read.

Today the test file builds the program folder's settings from a `CaptureSetup` struct. It holds `configure`, `feedrate`, `zeroOffset`, `startPosition`, `endPosition` and `samplingRate`, with defaults of 9425, 0.4, 0, 90 and 0. A two-argument `Settings` overload wraps it, and `SerialGauge` formats the "Ball Bar Type" and "Communication" lines from a `GaugeType` and a simulator path.

The IK110 entry in `CounterCardsCaptureAnIk110RunAndAnArcPastAFullTurn` uses feedrate 1500 and list position 4. It expects `HdrSampling = "15.6250"` and `PointsPerRun = 49`, with the simulator's circle set to "300 3840". Because the program polls the IK110 itself, a 64 ms interval leaves little room when the machine is busy. That is where the test breaks.

My fix is to move the IK110 run to a much slower rate rather than loosen the assertions. Those assertions are worth keeping exactly. I pick list position 6, a point every 256 ms (3.90625 Hz), which is the last rate offered for a quarter circle at 720 mm/min, so the feedrate drops to 720.

The simulator's timing has to follow. By my reckoning, 110 degrees of a 50 mm radius at 720 mm/min takes about 8 s, so the arc becomes "300 8000". The quarter circle takes about 6.5 s, which at 3.90625 Hz gives 26 points, so `PointsPerRun = 26`. The header's sampling text at this rate is less tidy, so I pin `SamplingInterval = 256` instead; it is the exact figure the rate is chosen by. The IK121 case, typed 90 to 0, keeps its numbers. It should still give StartAngle 90, StopAngle 360 and SweepAngle 270.

Since I am rewriting these entries anyway, I drop the struct and both helpers. `Settings` takes `configure`, `feedrate`, an optional `zeroOffset` defaulting to "0.4", and an optional `arc`. The arc is a block of StartPosition, EndPosition and SamplingRate lines, and it defaults to 0, 90 and 0, the same as the struct's defaults. The runs table then stores a ready `QByteArray` per case.

The arc block now sits before AngularOvershoot and Feedrate in [BasicInput], and SamplingRate moves into it. An INI reader should not care about key order, but I still need to confirm nothing reads these positionally. The fault test keeps its per-gauge configure, built inline with `int(fault.gauge)` and passed together with `fault.zeroOffset`.

Inlining "Ball Bar Type=3" for the own gauge and "Ball Bar Type=0" for the QC10 is only correct if those numbers match `GaugeType`. That is what `SerialGauge` produced, so I still need to check the enum's values before relying on the literals.

Alongside this, the gauge tail handling is being reworked to wait for the bytes a stream owes. Some codec, run-storage and run-setup tests go away with that work, so this file's expectations for the own gauge and the QC10 must still hold unchanged. The own-gauge pair should still give 720 targets per run at "1440.0000". The QC10 static test should still give 8 per run. The unplugged gauge should still end with "Capturing several measurements: Device I/O error". Those expectations stay as they are, and the IK110 case should now pass regardless of machine load.